Some test helpers have very generic names, such as the option-parsing helper in the UI demo options tests. Names like that can clash with, or be mistaken for, helpers in other test files. I want clearer, more specific names while every test keeps behaving exactly as it does now.

In this test file, the helper `parsed` sits in an anonymous namespace. It puts "korvel" in front of the argument vector and hands the result to `parseUiDemoOptions`. It is used in two places: it is called directly in the `Defaults` test, and it is passed as a callable to `test::checkOptionTable` in `CommandLines`. The anonymous namespace stops link-time collisions between files. It probably does not help if several test sources end up in one translation unit, where a plain `parsed` could collide with or shadow another helper. The same concern seems to apply to `key` and `kGrey` in other test files. So I am renaming instead of adding another namespace layer. A name that says what it parses reads better at the call sites anyway.

I will rename it to `parsedDemoOptions`. Because the function is also passed by name to `checkOptionTable`, I must update that reference as well as the direct call. Otherwise the build fails. No expectations change. The check is that the file still compiles and that `Defaults` and `CommandLines` pass with their existing strings, including the "unbekannte Option" messages.